The feeds built inside the tests are thinner than real podcast feeds. The channel has no language, explicit flag or category, and episodes have no description. Tests should use complete, realistic feeds, so that stricter checks of required feed metadata do not fail against test data instead of real problems.

This test builds its feed by hand. The channel has a title, link, description and an itunes:image pointing at cover.jpg. Then each of the items a, b and c gets a title, a non-permalink guid and an mp3 enclosure with length 4. The shared Podcast helper elsewhere already emits itunes:explicit and itunes:category, but it also lacks a channel language and item descriptions. Both fixtures probably fall short of what the feed-handling code now expects, or will expect, from a complete feed. I would rather bring the fixtures up to a realistic shape than relax any checks or add a way to skip them just for tests.

So in this test I put language en, explicit false and category Arts into the channel, and give each item a description that reuses its name. The Podcast helper gets a language line and a "Part N" description per episode. I keep the enclosure URLs, lengths and guids as they are, so whatever the test asserts about episodes a, b and c still applies. It should still pass and still check the same downloaded files and titles. I still need to look at whether other hand-built feeds in the tests need the same fields.